Typing in the log grid misbehaves. Pressing Return to finish a cell typed in place (a note, say) is taken as "log this QSO" instead of just ending that edit. The typed text also skips the log's checks and is not saved to disk right away. The file on disk also disagrees with the grid: a freshly logged QSO is saved without its points. A space typed after a call should end the call and move to the sent report, just as it ends a report. Cell edits should be checked, rescored and saved at once. The file should always match what the grid shows.

Today the window's event filter treats any Return or Enter key press as a click on BitBtn_valider. A Return that closes a cell editor in Grille therefore logs a QSO. The grid's delegate is a plain DessinGrille, so the text typed into a cell goes straight into the model. It bypasses the entry's checks, rescoring and save. The other odd thing is ordering: enregistrer_QSO saves the file before recalculer_score runs, so the points column on disk is empty while the grid shows the points. The existing test qso_tape_au_clavier even encodes that gap by clearing col_points before comparing.

Two fixes are needed. For Return, the key press coming from a cell being typed in reaches Grille->viewport(), so I can exclude that object in the event filter and let the view end the edit itself. For the cell text, I'll give the grid a delegate whose setModelData hands column, row and text to a new GrilleSetEditText. That will call saisir_cellule on the entry, apply the returned labels, and report an Erreur as a message. I could route it through executer like the other handlers, but an edit must never be dropped because another event is running. An error box taking focus from the cell is exactly what commits it. For the file, I'll split writing the QSO from saving it: write, rescore, then save only when the issue is enregistre or saisie_vide. The file will then hold the row with points and remark. verifier should also refuse a call with an inner blank before anything else.

Edge cases: a cell edit with no entry context must do nothing. A failed save must still report sauvegarde_echouee. In real-time mode the pickers may lag behind, so the clock is read at Return. Timer1 staying active in the CR dialog tests follows from that, and those expectations need updating. Sorting by call should also save, which probably needs a check elsewhere.

The tests should show three things. First, qso_tape_au_clavier should compare the disk row with the full expected row, points included. Second, in the new test, "f6xyz " should give F6XYZ with focus on Edit_RSTS, and Return should log one row. Third, typing "bonjour" into col_notes of row 1 and pressing Return should commit the note. It should also leave ligne_suivante at 2, raise no message, and put the note on disk.